The wind panel bars open with poor default settings. The sigma level starts at 4, and the mean-wind layer starts as 3 to 3, which is a single level and not a real layer. Users want the panel to start at sigma level 24 with a mean-wind layer from 1 to 10.

Right now `OverviewOptions` sets `SigmaLevel = 4` and `MeanWindLevels{3, 3}`. These sit in the lower part of the struct, among the clouds and ECAPE toggles, under a short comment. Because the bottom and top of the mean-wind layer are the same, the "mean" wind is only the wind at one level. These initialisers are the only defaults the struct declares for these fields, so I change the values here: sigma level 24 and a layer from 1 to 10. I don't patch them wherever the panel happens to read them. I also move both fields up beside the other panel state. Their comment will say that `SigmaLevel` is the caption of `lblSigmaLevel` and that `MeanWindLevels` holds the bottom and top of the layer.

I still need to check that level 24 exists for every model the wind panel can show. I also need to check that the start-up code fills `lblSigmaLevel` and the layer bounds from these fields and does not use hard-coded values. The change to `ClearModel` in the time-height fields only reorders resets and leaves behaviour the same. A test should build a default `OverviewOptions` and check that `SigmaLevel` is 24, that `MeanWindLevels` is {1, 10}, and that the bottom is below the top.